Every window currently takes a shared registry of all windows, editor::Windows, and reaches into it to find the dialogs it opens or the lists it updates. That hides each window's real dependencies and couples unrelated windows to the whole set. Each window should depend only on the windows it actually uses. Creating every window should still work as before.

Right now AllWindows holds an editor::Windows as its first member, declared first because the windows keep references to it. Each window takes that struct, and some also fill it in as they are built. TFormFilter, for example, puts itself, its sizing entry and a fillFilter callback there. Later lookups cast the stored pointers: TFormDelFirm casts formDelFirm1, and TFormFilter casts formPlat to call EnableFilter. Any window can therefore touch any other, and the real dependencies are hidden. I want each window to name what it needs. A window that opens dialogs created before it, like TFormFilial with its add and delete dialogs, takes references in its constructor. Where the dialogs are created later, as with TFormEmpl, TFormRekvizit and TFormDelFirm, I hand them over through setters. Those windows keep null pointers until then, and existing checks such as "!question_" still cover that gap. Where a window only reports back, like the filter to the payment list, it emits a signal (filterChosen) instead of calling into the list.

Once nothing holds editor::Windows, this header drops the links include and the links member. createWindows then takes on the wiring: it builds the windows in order, calls the setters and connects the signals. Its comment should say so. I still need to check how the per-tag "sized" lookup is served after this change. A test should build every window, check that deleting a firm still asks the follow-up question, and check that choosing a filter still enables the filter on the list.